Product and customer imports need to write many records in one run, and the keys get rebuilt once the run finishes. At present the only way to store a new business record also writes its keys, one record at a time. The imports should be able to store records without keys, yet keep the same locking and lock-conflict retry as ordinary adds, so that concurrent users stay protected.

In this header, the way to create a record is AddBusinessRecord. It writes the record with its status word set to 0, then adds its keys. It comes as an untyped overload taking a RecordKind and as a template over Record<L>. The import code I am writing (ImportProducts, and probably the customer import as well) checks duplicates against its own set of taken keys, and the indexes probably get rebuilt afterwards. Because of that, keying every row as it goes is wasted work. I don't want to call storage::AddRecord directly, because that would skip the Session's write lock and the retry that lets the user recover from a lock conflict.

So I am declaring AddUnkeyedRecord next to AddBusinessRecord, with the same two forms: a RecordKind overload and a Record<L> template that forwards through KindOfLayout<L>(). The implementation opens a Session and takes the lock. It copies the record with LiveCopy, the same helper the keyed path probably uses to zero the status word, and wraps storage::AddRecord in s.call. It returns Failed if either the lock or the call fails, and otherwise Done with the new record number. Tests should check three things: the stored record has status 0, no key entries appear until a rebuild, and a failed lock gives a not-ok result.